Marking a top-level plugin as loaded checks and writes its settings tree without coordinating with the load thread. A settings job there may be replacing that tree at the same moment, so the check and the write can race with it. The check-and-mark step should be atomic with respect to those jobs, so settings are applied once and the tree stays consistent.

Today setLoaded returns early unless the plugin is top-level and its settingsTree has no properties. Otherwise it sets "loaded" on the tree and asks loadSaveThread to run applySettingsMode with it. A settings job from a later prepare can rewrite or replace that tree on the load thread. So the emptiness check, the property write and the copy handed to the job can all interleave with it. MidiLearner now exposes a process-wide settings-tree lock, and the learner's tree edits and the favourites accessors already take it. I'll use the same lock here rather than add a separate mutex, because only one lock means every writer of the settings tree serialises against the job.

Inside the lock I do the emptiness check, set "loaded", and copy the ValueTree handle into a local. I release the lock before calling requestJob, so I don't hold it while queuing work that will itself take the lock on the load thread. The isTopLevel check stays outside the lock. A test should probably hold the lock on another thread and confirm that setLoaded neither marks the tree nor queues a job until the lock is released.